The test process helper can capture a child program's standard output to a file, but anything the child prints to standard error is lost. That matters for tools that report refusals, such as the capture generator rejecting bad arguments, on standard error. Tests need a way to run such a tool and read back both its output and its error messages, so they can check what it said when it refused.

Today `start_process` takes a `console_mode`. For `console_mode::file` it opens /dev/null as descriptor 0 and truncates `stdout_path` onto descriptor 1. Then `finish_process` reads that file into `result.output`, but only when the mode is `file`. Descriptor 2 is never redirected, so a child's diagnostics go to the test runner's own stderr, and the test cannot check them. I want a new test for the capture generator that feeds it bad arguments and expects its message to start with "make_capture: ", so that stream has to be captured too.

Rather than change `file` itself, which other tests rely on to hold stdout alone, I'll add a sibling mode, `file_and_errors`. It shares the `file` case in the switch and then dups descriptor 1 onto 2, so both streams land in the same file in the order they are written. Since the dup follows the open in the file actions, 2 gets the file and not the parent's stderr. `finish_process` must read the file for both modes. A test should pin down that stderr text shows up in `result.output`.